This command-line tool's source file doesn't match the project's formatting conventions. One system header is listed out of the expected include order, and several statements in `clipRoi` and the option setup in `main` run past the line-length limit. Because of this, the formatter flags the file and its diffs carry unrelated whitespace noise. I'd like the file brought into line with the formatting style so a formatter pass leaves it unchanged. Behaviour must not change at all: the options, help text, checks and region clipping should stay exactly as they are.

The file includes `<unistd.h>` in the middle of the sorted standard-library block, between `<string>` and `<vector>`. That placement doesn't match how the formatter groups and orders includes. It probably puts the POSIX `.h` header ahead of the C++ headers, so it wants `<unistd.h>` right after the CLI11 include and before `<algorithm>`. I'll move it there and keep everything else in that block where it is.

Next, several lines are too long. In `clipRoi`, the single declaration of `x1` and `y1` computes both bounds with `std::min<long>` on one line. In `main`, a handful of `app.add_option` calls put the help string and a chained `->allow_extra_args(false)`, `->check(CLI::Range(0, 2))` or `->check(CLI::IsMember({8, 16}))` on one line. I'll wrap them the way the formatter would. The `y1` declarator continues under `x1` inside the same `const long` declaration. The chained calls go onto a continuation line indented by eight spaces. Long description strings for `--params` and `--frames` move to the next line, aligned with the opening argument. Splitting `x1`/`y1` into two separate declarations would also work, but that is a code change rather than a formatting one. Keeping the single declaration and only breaking the line keeps this a pure whitespace change.

There are no real edge cases, because no tokens change. Still, I need to be careful not to alter any help text while wrapping, since those strings show up in `--help` output. Each string has to stay one literal rather than being split into concatenated pieces. The ranges checked for `--field` and `--depth` must stay the same, and the clipping arithmetic, including the `long` widening before adding `width` and `height`, must stay identical. Lines that already fit, such as the `--roi` and `--mask` options, stay as they are.

Verification is mostly mechanical. Running the project's formatter over the file afterwards should produce no further edits, and the build should succeed with the same warnings. The existing tests for ROI clipping and option parsing, if there are any, should pass unchanged. A check worth keeping is that `--help` output matches byte for byte before and after. Other files in the project may need the same formatting treatment, and that still needs a look.